The test files are padded with braces, helper functions and split-out tests that add lines without adding meaning. I want them tightened so that each test reads compactly while checking exactly the same things. The loop in the ZLN generator test that fills typesOf is one such spot.

In the ZLN generator test, the loop over the parsed token lines has a body of a single statement. For each line it records the game type under either the sub-keyword, when the second token is "player", or the keyword itself. That one statement is wrapped in braces, so the loop takes three lines where one statement would do. The same kind of trimming is going on across the other test files, and this loop is part of it. I drop the braces and keep the statement indented under the for. Nothing about the logic moves: the index bound, the ternary picking lines[i][2] or lines[i][1], and the insert of type all stay as they are.

There is no edge case to weigh, because only layout is touched. The existing expectation still pins the behaviour down: typesOf.size() must equal 38, which the comment gives as all 29 keywords except "player" plus its 9 sub-keywords. The later per-keyword checks also continue unchanged. No new test is needed. I just build and run the suite to confirm it still passes.